The test that builds a stored picture description from a sprite's form data no longer builds cleanly. Under GCC 12 at -O3 the compiler wrongly reports an out-of-bounds read where the class-name prefix and body are joined. The test should assemble the same bytes and build without that warning.

Right now the test starts a byte vector with a length-prefixed class name, a 4 followed by "TDIB". It then inserts the memory stream's bytes onto the end, taking the range from body.Memory() to body.Memory() plus GetSize(). That code is correct. GCC 12 at -O3 misreads the insert as reading out of bounds, and the false warning gets in the way of the build. The same pattern of inserting a raw range onto a vector showed up in the metafile builder and in the PNG tests, and those have already been rewritten without it.

I want the bytes to stay exactly as they are, so the decoding assertions that follow still mean the same thing. The fix is to size the vector to the name plus the body, then memcpy the name in and the body in just after it. A fixed array for the name gives me sizeof name, so there is no hand-counted length. The file needs cstring for memcpy. An empty body is still fine, because the vector then holds just the name. A short comment will say why the plainer insert is not used, so nobody turns it back.